Pages saved with Unix line endings, using LF only, do not compress the way their CR LF twins do. The rewriting pass treats a lone LF as an ordinary character, so a line break inside a quoted attribute value survives. An LF page should give the same output as its CR LF twin, with LF in place of CR LF, and it must never gain a CR.

Right now the rewriting pass counts only CR LF as a line break. In a tag like <a title="a\nb"> the LF stays in the value, and the quotes stay because the value holds white space. On a page made on Linux, that LF is a real line break. It should be joined to one space, just as CR LF already is, giving title="a b". I will not simply treat every LF as a break. That would change the output for CR LF pages that hold a stray lone LF, which today is an ordinary character. Instead, each page decides for itself: if it holds a CR LF anywhere, CR LF is its line break, and otherwise LF is. Every pass that cuts, joins, trims or adds breaks then needs that choice passed in.

For the rewrite test, I keep the lone-LF case but add a CR LF to the page so it stays a CR LF page. That case still expects the LF to be kept, and it expects the trailing CR LF to be dropped from the output. A second case, the same tag on a pure LF page, pins down the joined space with the quotes kept.